Every 48 kHz MPEG stream (layers I–III) currently plays dull. With the default frequency limits of 44100, such a stream is cut to half rate and nothing above 12 kHz is left. The defaults should let 48 kHz streams decode at full rate, and a limit a user has stored in the settings file should keep applying.

MpegLayerSettings defaults mono_freq_max and stereo_freq_max to 44100 for both MPEG2 (layers I and II) and MPEG3 (layer III). A 48 kHz stream exceeds that, so the decoder probably falls back to half rate. That gives 24 kHz output with nothing above 12 kHz, which sounds muffled. The limit gains little anyway, since the output is resampled to the device's rate. I am also raising the audio side's kMaxPlayFrequency to 48000, so a 48 kHz song reaches a 48 kHz device without being resampled twice. I keep the per-layer limits as settings rather than dropping them, because users may rely on them, and only the defaults change to 48000.

There is no migration. A file that stores STEREO_FREQ_MAX=44100 keeps that value, and only missing keys take the new default. I still need to check that these settings' clamp range admits 48000. The tests need updating: the default saved document's MPEG sections, the fetched default after a failed load, and a hand-written 44100 that must survive loading.